A report started from the menu that has no window of its own keeps running when the operator closes the main window. Its worker can go on reading the certificate files after the frame and the store are gone. If the worker is waiting for an answer to a question such as "Try again?", closing can hang, because the GUI thread waits for the worker and the worker waits for the GUI thread. A report preview that is still open also outlives the frame. Closing the frame should end every running report cleanly, answer any pending worker question as a cancel, close previews, and keep their saved window positions.

Reports run on a worker thread through startRun, which hands back a ReportRunner. The frame counts live runs with runningCount, and a report opened from the menu through startWindow can return no widget at all. In that case the run is held only by the runner and its ReportProgressWindow. Nothing clearly ties the life of such a run to the frame. If the frame closes while the source is still reading, the worker probably keeps using the Store that the fixture, or the real program, destroys next. A ReportPreview opened at the end of a run is a free top-level window, so it probably survives the frame as well.

The harder case is a question from the worker. MessageBoxReporter sends a worker's report to the GUI thread and blocks until an answer comes. When the frame closes, it has to wait for the worker. If that worker is in the middle of such a question, neither side can move. One fix would be to let the GUI thread pump events while it waits, but then a dialog pops up during shutdown and the operator gets asked about a run that is being torn down. A better fix is to put the reporter into a closing state. In that state, a worker's pending or new question gets an immediate answer that stops the work and never reaches the asker. That answer is Cancel when Cancel is offered, otherwise No, so a "retry?" question with Yes preselected cannot loop forever. Notices and fatals get Ok, without running the fatal handler. Messages raised by the GUI thread itself still go to the operator. The reporter's own tests cover those rules. The frame side is what I need to pin down here.

So, probably in the frame's close handling, I set the reporter to closing, cancel every running runner, and wait for their workers before the window goes away. I also close any report previews so their geometry is written like any window the operator closes. That has to happen both for ItemExit and for a plain close(). The waiting must finish before the frame reports itself closed, because the fixture resets the frame and then the store right after.

For the test I need a source that never ends on its own. EndlessStoreReader opens a Context on the real store in open() and touches the Forma3 file on every next(). It counts reads in a ReaderState of atomics and sets ended in its destructor, which proves the worker has let go of the source and so of the store. On request it asks a Yes/No/Cancel question through the store's reporter and records the answer. The reporter is a real MessageBoxReporter whose asker counts calls, so any dialog that gets shown is detected.

There are two rows. In the first I trigger ItemExit while the source is reading. In the second I wait until the worker is inside report() and then call frame.close(). In both, once close returns, the frame must be hidden, ended must be set, the runner pointer must be null, runningCount must be 0, and no progress window may be visible. In the question row the answer must be Cancel. After the frame and store are reset and a short wait, the read count must not change, no preview may appear, and the asker must never have been called. A separate test runs a one-row VectorSource until its preview shows and checks that runningCount is already 0. It then closes the frame and checks that the preview is gone and that its section from ReportPreview::sectionFor is in the ini.

Timing is the main edge case. Waiting on asking with a deadline, plus a short sleep, gets the question posted but not yet handled, which is exactly the situation that would otherwise deadlock. visibleTopLevel counts by type, so windows left over from other tests would break the counts. The fixture probably cleans up between tests, but that still needs a look.